When a player looks up lore, the search term they typed is echoed back to the terminal exactly as entered. Each passage's title and body are printed straight through a printf format. Stray control or escape characters in the term can corrupt the display. Long passages are also not laid out the way other game text is. The term should be shown in printable form, and results should be displayed consistently with the rest of the UI.

Right now `lore_lookup` passes the raw `argument` into the header's `%s`. That is whatever the user typed, so terminal escape sequences or control bytes in it reach the terminal unfiltered. Then, for up to `kLoreResults` hits (and no more than `found`), it formats the title and text with hard-coded `QH_CYAN`/`QH_WHITE` colors and two trailing newlines. I'll wrap the echoed argument with `text_printable` before it goes into the format. For the passages, I'll hand the title and text views to a panel routine in `ui/panels.h` rather than keep inline formatting. That routine can own wrapping and sanitizing, probably, so other lore displays can share it.

I need to check that `hits[i].title` and `.text` actually expose `view()`, and that the panel function sanitizes its inputs the same way. A test should feed an argument containing an escape byte and confirm it is not echoed verbatim. It should also check that a multi-hit lookup still prints at most `kLoreResults` passages with their titles.